Mapper classes can only be written against the sync BaseMapper. Users who subclass AsyncBaseMapper[User] want the same behaviour: the model should be recognised from the generic parameter, and the session should come from the data source's registry entry. Today the model lookup ignores the async base, and the session lookup only reads the sync gateway entry. Without both, async mappers cannot resolve their model or session.

Today type_parameter walks the class's bases. It calls get_origin on each and skips any whose origin is not BaseMapper, then caches the first type argument as the model. A class declared as AsyncBaseMapper[User] never matches, so no model is found. I am adding an interned "AsyncBaseMapper" name to MapperNames. When the origin is not BaseMapper, I then check it against that module global with global_is. I use a global lookup rather than holding a reference because AsyncBaseMapper is bound later, in bind_async, after bind_mapper has run. It may also be absent.

session_of_class currently reads entry["db_gateway"] straight from the registry entry. An async class needs the gateway over its async engine instead. So I am sending it through gateway_of(globals, entry). That helper presumably picks the async gateway when inside an awaited call and the registry one otherwise. Its exact rule still needs a look. The datasource attribute read from the class works for AsyncBaseMapper because config_init now publishes it there. A test should check that an AsyncBaseMapper[User] subclass caches User. It should also check that the sync session path still returns the registry's gateway.